The Dialog script queries (choice counts and texts, choice names, userdata and textures, playback controllers, the active dialog name, solo-item chore and cutscene checks, exit checks, and the resource lookups by name) write console lines when their arguments name nothing or cannot be read. For example, an id past the integers gives a "lies outside the integers" line from each query. Scripts poll these queries freely, so the console fills with noise. The queries should return their not-found results without writing anything. The functions that run, wait and choose should keep their lines, because those lines flag real mistakes.

Every function in this part of the file is declared with ZQ_SCRIPT_FUNCTION. When a caller passes an id such as 2^33, LuaHelperConversation or LuaHelperID reads it, and the reader writes a ScriptError line saying the value lies outside the integers. The existing test expects exactly one such line per id read, whichever function reads it. That holds for DialogStop and DialogWait, and equally for DialogGetNumChoices or DialogGetChoiceName. The queries still return the right not-found values (-1, empty text, nil, false). The only problem is that they complain while doing it.

The cause is not in the readers themselves. They are shared. DialogStop, DialogContinue, DialogSetBranch, DialogAdvanceCurrentLine, DialogWait and DialogSelectChoice read ids through the same helpers, and for those calls a bad id is worth a line. I could quiet LuaHelperConversation or LuaHelperID directly, but that would silence the run, wait and choose functions as well. Threading a flag through every helper would be clumsy. The project already has ZQ_QUIET_SCRIPT_FUNCTION, and the Install functions are being moved to it in the same sweep. According to the signature test's description of the quiet kind, it probably keeps argument reads as number, integer, string, table or function from writing lines, while the host's own readers still write theirs. So the decision belongs at the level of each function, and I switch the declaration of every query to the quiet form.

The set is every function from DialogGetNumChoices onward in this section. That covers the instance queries, the resource queries (DialogExists, DialogGetSoloItemNotes, DialogGetText, DialogGetSoloItemNumExchanges, DialogGetSoloItemUserdata, DialogGetAllNames), the exchange queries by unique id, and DialogGetMissingChores. I also include the two background-chore setters, DialogSetBranchBackgroundChore and DialogSetDialogBackgroundChore. They only change the loaded resource in memory, so they behave like the authoring calls and not like playback. The functions above this section, such as the exchange-repeated callback setter, keep their current declaration. No function body changes, so every result stays what it is now.

Edge cases follow from how ids are read. A negative id like -5, or the id of an ended instance, writes no integer line today, so those cases stay at zero lines. Only the id past the integers differs. Mixed calls in one test string need care. "DialogSelectChoice(#, 1), DialogGetNumChoices(#)" should now produce one line, from DialogSelectChoice only. DialogIsRunning and DialogIsSoloItemRunning sit with DialogStop, are declared outside this section, and keep their lines, so that case still expects three. DialogGetCurPlaybackController reads its id directly with ReadInteger rather than through a helper. Under the quiet declaration that read should also stay silent.

Other places need updating too. The test that counted '^' characters as the expected number of lines no longer fits. Each case needs its own expected count for the past-the-integers id, and zero for the other ids. The comment above that test should say that the queries write none. The signature test has a table of silences by collection and by name. Whether Dialog, or these names individually, belong in it as quiet still needs a look, so that the table's claims match the declarations.

The test should pin down three things. Each case should return the same results for all three kinds of id. The "lies outside the integers" count should be exact for 2^33: three, two, three and one for the cases with run, wait and choose functions, and zero for every pure-query case. And no such line should appear for -5 or for the ended id.